The node binding's filesystem factory cleans up abandoned working directories itself. To do that it depends on core storage internals: it knows the temp directory, the heap type, and each directory prefix. That knowledge belongs in the core. The binding should simply ask the filesystem layer to reclaim leftovers from ended processes, with the same best-effort, once-per-process behaviour.

Today reclaim_abandoned_working_dirs in the factory runs a std::call_once lambda. The lambda takes core::temp_dir() and calls core::MmapHeap::reclaim_abandoned for "vornfs-wal", "vornfs-heap", and "vornfs-ephemeral" with "heap_chunks". So the binding needs <filesystem>, wal_dirs.hpp and mmap_heap.hpp only to repeat the core's own directory names. If a prefix ever changes in the core, this copy silently stops cleaning. The cause is an ownership leak: the layer that creates these dirs should also reclaim them.

I put the three calls in a static VornLL::reclaim_abandoned_working_dirs, since VornLL owns the WAL and heap directories. VornFs forwards to it, so the binding keeps talking only to VornFs, which it already includes. The once_flag stays in the binding, and so does the call timing. Once the three includes go, I need to check that nothing else in this file used them. The other include shuffles in neighbouring files go in alongside. A test should check that stale dirs under each prefix get removed and that locked or live ones are kept.